The program loader puts the run and machine state back to their start values when a program is emptied. That state is the end-of-program flag, absolute distance mode and relative arc-centre mode. Today this only happens if some outside code has installed an optional callback on the loader. If nobody wires it up, nothing resets and nothing complains, so a new program can keep the previous program's incremental or arc-centre mode. The reset should be a guaranteed part of emptying a program, so setup cannot silently forget it.

At present NewProgram clears the line count, the tested flag, the line list and the title. It then calls newProgramHook_ only if one was set through setNewProgramHook. Per the header comment, that hook exists to clear the run's end-of-program flag and to restore the machine's distance and arc-centre modes. The loader has no reference to run or machine state of its own, so a missing registration quietly skips the reset. The neighbouring file commands follow the same pattern with their optional resetDistanceModes and setCurrentLine hooks. I am removing those hooks alongside this one.

I'll pass MachineState and RunState into the ProgramLoader constructor and keep them as members. NewProgram will then set run_.ProgramEnded = 0, machine_.IncrementalMode = 0 and machine_.ArcCenterMode = 1 directly. These are plain data structs with no behaviour behind them, so an indirect callback buys nothing. Another interface would just push the wiring problem somewhere else. Taking the state by reference makes the dependency explicit, and a missing argument becomes a compile error instead of a silent skip. The reset happens at the same point in NewProgram as the hook did, before the line list is rebuilt. The header comment about the hook moves to the constructor so the contract is still documented.

Every place that builds a ProgramLoader needs the two new arguments. It probably also calls setNewProgramHook today, so those call sites need a look. A test should empty a program after setting ProgramEnded, IncrementalMode and a non-start ArcCenterMode. It should then check that they come back as 0, 0 and 1, without any hook being installed.